The benchmark table's suffix expression is more convoluted than it needs to be. It has a branch for the first scenario that gives the same empty string as the fallback. Simplify it so that only the fifth scenario is marked " (to Тайномер)". The printed table should stay exactly as it is.

In the loop that writes the summary table, `against` is set with a nested conditional. For `i == 0` it yields "", for `i == 4` it yields " (to Тайномер)", and otherwise it yields "". The first branch is dead weight, because it returns the same thing as the fallback. It also suggests that the first row gets special handling in the suffix, which it does not. The first row's special case actually lives in the ratio column, where `i == 0` prints "1" instead of a division. That check stays as it is.

Dropping the `i == 0` arm leaves one test, `i == 4`, which matches how `base` is already chosen (smallPicture for row 4, bare otherwise). Nothing else has to change, and the output is identical for every row. If there is a check that compares the generated table, it should pass unchanged.